The benchmark support can only report paired timings: our operation against a plain counterpart, with p50 and p99 latencies. Some measurements are not like that. They are one measured value, such as a throughput or a size, set beside a reference in the same unit, which may be a smaller input or a goal. Benchmarks need a way to print such a value with its ratio to the reference. It should also go into the results table that scripts/bench.sh gathers, in the same column layout as the timing rows, so that the final summary holds every kind of measurement.

Today `report` prints one line per paired timing. It prints the op count, p50 and p99 for ours and for plain, and the ratios. Then, when `MIROL_BENCH_RESULTS` is set, it opens that file in append mode and writes a tab-separated row. The row holds program, what, plain name, count, the literal unit "us", the three p50 fields and the three p99 fields. The environment check and the file appending sit inside `report`, so a second kind of row would have to copy them.

I will move the append into a small helper in an anonymous namespace. It takes a finished row, reads the environment variable and appends only when the variable is non-empty. `report` keeps its printf and snprintf unchanged and hands the row to the helper. The new `reportValue` takes program, what, reference name, unit, ours and reference. It prints a line with both values, the unit and their ratio. Its row has the same column count as a timing row: count 1, the caller's unit where "us" would be, ours, reference and the ratio in the p50 columns, and "-" in each of the three p99 columns. Keeping the layout means the table in bench.sh probably needs no change, though I should check that it copes with "-" in numeric columns.

The ratio is ours over reference, so a zero reference gives inf, just as a zero p50 already does in `report`. The 512-byte buffer is bounded by snprintf, so very long names get truncated rather than overflow. A check should confirm that with the variable unset nothing is written, and that with it set each function appends one line of eleven tab-separated fields.